When data trickles into a packet component in small chunks and no start or stop delimiter has arrived yet, every new chunk rescans the whole accumulated buffer. Long gaps between delimiters make this quadratic. Each delimiter-free chunk should cost only about its own length, with matching results unchanged.

Today FindStart calls Pos(FStartString, FBuffer) from index 0, and FindEnd calls Pos(FStopString, FBuffer, ...) from just past the start string, every time data arrives. When a search fails, nothing records how far it got, so the next chunk repeats the same fruitless scan. I'll keep a count of bytes already known to hold no match. The next search resumes sub.size() - 1 bytes before that count, because a match can begin in the old tail and end in new bytes. The count must drop to zero whenever the buffer is cut or emptied, the packet state flips, or a property change alters which string is sought. Otherwise a stale offset would skip real matches.

While I'm here, the start-strip check Pos(FStartString, packet) == 1 searches the whole packet only to test position 0. A prefix comparison that follows the same case rule does that in constant time. Tests should split a delimiter across two chunks, both case-sensitive and case-insensitive. They should also change the start string mid-stream and feed a long run of delimiter-free chunks.